Several files in the history store and its tests are not laid out the way the project's formatter would lay them out. Brace initializers pack several fields per line, and statements run past the line limit in a test loop. Format drift like this makes reviews noisy and shows up as churn every time someone reformats. Bring this test file into line with the formatter's output. Behaviour must not change.

In this test file, `AsStored` builds each `StoredStretch` with a braced initializer. It puts the id and rank, then the positions and order time, on two packed lines with the two empty vectors at the end. The formatter, which probably has a column limit near 100, wants the list either on one line or one element per line. Since this list does not fit on one line, each element gets its own line. In the rebuild-writes test, the single-statement `for` loop that fills `rows[old.id][old.positions[r]]` runs past the limit. Its body moves to its own line. I leave it unbraced, because adding braces goes beyond what the formatter does.

I do not hand-tune any of this. I run the formatter so the result matches the other files being reformatted with it: the SQL store, the writes header comments and the verify test. That way the next formatter pass leaves everything untouched. Nothing semantic moves: the same field order, the same loops and the same assertions. The existing tests should pass unchanged, and a formatter check in CI should come out clean.